The simulated device receives whatever the program writes at once, however slow the port rate is. A real cable takes time for each byte, so timing-sensitive behaviour in the program goes unexercised. I want an opt-in config key that makes input arrive at line speed. Off by default.

Today SerialLine::onReceived works out the rate the program's port was set to and emits arrived straight away. Only outgoing bytes are paced, through the drain queue and credit. So a burst the program writes at 38400 reaches the device in the same instant as one at 115200. The simulator then can't show effects that depend on how long input takes to cross the line. I'll make input pacing a SimConfig field, pacedInput, default false. It gets a key entry in the keys() table so it can be set and documented like baud and replyDelayMs. SimulatedIdentifier passes it to the line.

On the line I'll give each received chunk a due time of ten bits per byte at its tagged rate. It starts no earlier than when the previous chunk finishes, so back-to-back writes queue up and don't overlap. A single-shot precise timer then delivers chunks whose time has come, in order. I'm not reusing the output drain, because input is tagged per chunk rather than metered by credit. When the rate is 0, meaning no configured port, bytes go through unpaced as before. A test should check three things: delivery of N bytes takes about N·10000/rate ms, consecutive writes come out in order with their times added up, and the default keeps immediate delivery.